A list table with many rows costs far more memory than its text needs. Each row keeps a separate string per cell, plus a per-cell mark byte, although rows are only ever marked whole. Rows should be stored much more compactly while every cell still reads back exactly as written, including empty cells, embedded NUL bytes and very long text, however often its neighbours change.

Today each RowData holds a std::vector<std::string> for its cells and a std::vector<unsigned char> for marks. Marks are only ever set through SetRowMarks, which assigns the same value to every column, so a single row-wide bool is enough. I want the cells in one packed block per row. That stops Cell and Row from returning references, so they return copies. It also means the numbered column can no longer be written into the row's own cell through a const_cast; the number text gets computed when read, via a helper that uses a scratch string. The index keyed by full strings holds every indexed cell twice, so it becomes hash to row pointers. Callers that kept references from Cell or Row still need a look.

Packing is only safe if cell lengths are stored explicitly rather than found by delimiters. The test has to pin exactly what can break. It needs a cell containing a NUL, empty cells next to long ones, and one 5000-byte cell. It also needs a sequence of SetCell calls on one row that grows a middle cell, empties one, shortens another and then grows one past the long cell's size, checking the whole row after each step. Appending more cells than columns drops the extras, and appending fewer pads with empties. SetCell past the last column changes nothing, and Cell out of range returns an empty string.